When a player starts the game and the "main" script stops on an error, the window stays open with nothing to play, and the player never learns what went wrong. In a player's game, a dead "main" should end the game as though the window were closed. It should show the error in a message box, and the game should exit with a failure status. Modders' runs with --frames, --headless or --watch should keep behaving as they do now.

Today StartGame runs g_pKernel->Execute() until the window closes. Only afterwards does it check, and only for --frames or --headless runs, whether g_mainScript DiedOfError. In a plain player's game nothing reacts when main dies. The error reaches the terminal and the error board, but the kernel keeps pumping an empty window. The script layer needs a way to tell the application when a script stops on an error. That means a single program-wide death handler, fired from both the compile/run failure path in Update and from LogRunError. I would rather not poll DiedOfError every frame from the application.

I install the handler only when there is a window, the run is not headless, frames is negative and watch is off. Under --watch the modder fixes the file and main runs again, so the game must stay open. The other two modes already fail through their own check. The handler ignores scripts other than g_mainScript and keeps only the first message in m_mainError. It then asks g_messagePump->CloseAfterPasses(0) so the game shuts down through the normal tear-down path. After Execute returns I clear the handler, so a later death doesn't capture a stale `this`. I hide the main window so the box isn't behind it, and show the message converted with Cp1251ToUtf8, since script text is probably in CP1251. Then I set exit status 3.

A test should break main on a key press. It should check that a second window, the box, appears while the process stays alive, and that closing the box exits with 3. Under --watch it should check that no box appears, the game stays open, and closing the window gives exit status 0.